When a user types into a release (for example a landfill amount with no days) and then double-clicks a facility found by the search, the whole release gets stored as the pages currently hold it. This happens before they leave it and skips the validation the store would refuse. Choosing a facility should store nothing until the release is left. The existing replay test for this is disabled and should pass.

The stateful replay test AFacilityDoubleClickedStoresNothingBeforeTheReleaseIsLeft is currently prefixed DISABLED_. Its comment says the release form's owner has to sort it out because the station choice relies on that early write. The replay types "12.5" into the Landfill field of release 1 and then performs ChooseSite with SludgeDays. The double-click path writes the release from the page state without the checks, so an amount without days reaches a store that rejects it. The fix probably belongs in the release form or site-choice code: the facility choice should update the station selection without saving the whole release, and saving should wait for the normal leave-time validation.

In this file I re-enable the test by dropping the DISABLED_ prefix. I also rewrite the comment in the past tense as a record of the bug it pins, and drop the note about the owner. What the test pins is that after an unvalidated edit, a double-clicked facility leaves the store untouched until the release is exited. Before relying on it, I still need to check that the station choice works without the early write, because the old comment said it depended on it.